The link test for malformed control structures checks each bad program against a bare numeric error code, 3130 or 3270. A reader cannot tell what those numbers mean without looking them up. If a code is ever renumbered, the test silently keeps checking the old value. The resolver tests have the same problem with raw operator IDs and error codes. The test should state the expected failures by their meaning: the invocation failed for misplaced keywords, and a label is undefined for an unmatched goto. The checked values and the cases covered must stay exactly as they are.

Today MalformedStructures walks a table of word strings, each paired with a long error code. Every misplaced keyword expects 3130. That covers a then outside an if, an else before a then, a second do in one loop, a loop closed by end, two defaults, and break or continue in the wrong place. The three goto cases with no matching label expect 3270. The comments beside each entry carry the meaning, but the numbers carry none. The companion resolver tests have the same habit with raw operator IDs like 1101 and 2001 and the division error 3110.

The fix is to write the table with named constants instead of literals. I use kErrInvocationFailed for the structural cases and kErrUndefinedLabel for the goto cases. The sibling tests are moving to names like kErrDivisionByZero and kOpAdd in the same way, so this file follows that convention. I could add a comment per row explaining 3130, but that duplicates information and still hard-codes the number. A helper that maps case kinds to codes would be heavier than the table warrants.

The constants must resolve to exactly 3130 and 3270 wherever they are declared. I still need to check that declaration and make sure this test file can see it. If those names don't exist yet, they have to be introduced next to the other error codes. The value types should also be checked: lError is a long, so the constants need to convert to long without narrowing warnings.

The behaviour under test does not change. Every case and its expected code stays the same, so the loop's assertions are untouched. The rows get reformatted, since the longer names push the trailing comments out of alignment. I keep each comment next to its case. After the change the suite should pass unchanged. That confirms the names map onto the old numbers, and the test keeps pinning down that structural errors and undefined labels are reported distinctly.